When a valid picture is larger than a load is allowed to decode, the import should refuse it and say why: "Cannot open file" because the file is too large. Today only some kinds, such as a too-costly JPEG 2000, are known to report this. Every supported kind should, including a single-frame GIF read as a picture, and the batch log should say "file too large" for it. A truncated copy of the same file must still be reported as damaged, in that kind's own words. Users need to tell "too big" from "broken".

The import tests already check one costly case: a JPEG 2000 that is too expensive to decode gives "msgErrorOpen" with FileError::TooLarge. I don't know that every other decoder reports a picture over the size cap the same way. Some probably fail with their own invalid-format text, or with no error kind at all. The user would then read "damaged" for a file that is valid and only too big. The batch, which builds its log lines from the same result, would repeat that mistake.

So I want one rule across all kinds. A whole, valid picture beyond the limits gives Ok false, the key "msgErrorOpen", the text "Cannot open file" and FileError::TooLarge. The same bytes cut short give the kind's own damaged message and FileError::None. I check the two together because a decoder that refuses on its header alone could pass the first check and still mislabel a cut file. To drive this I need a shared set of over-limit pictures, one per kind. Each entry carries its bytes, a cut offset and the damaged text that is expected for it. The GIF animation tests and the GUI open tests can reuse the set, so the expectations stay the same everywhere. Fixing any decoder that misreports will probably happen in the decoders themselves, not in the test.

The GIF is the edge case. On the picture road only the first frame is read, so a single huge frame has to be a file too large, not an animation too large. The animation road and the batch's "ani" output keep their own "The gif animation is too large to be opened!" text. A long clip of small frames still opens as a picture. In the GUI, a cut TGA is probably not recognised by kind detection, so it gets the generic "cannot be opened yet" message. That belongs in the GUI test, not here.

The test loops over every picture and loads the whole file and then the cut one into a 32×32 target. It gathers both paths and runs them through one TBatchRun. Then it compares the Error lines exactly: "Cannot open file - file too large" for each whole file, and the damaged text for each cut one, in order.